Every edit to a map writes a recovery record, and today that record is built from the whole map's native file form. For a map with pictures, each picture's file bytes are hex-encoded again on every edit, even when nothing about the picture changed. With large maps, the cost of a single edit grows with the size of the map and its images, not with the edit. Recovery writing after an ordinary step should cost about as much as the step itself. It must still produce exactly the same file content as a full write.

Right now `ImageItems` produces a `std::vector<std::string>` for the images section. In the File form, each picture gets a fresh `CMapXmlWriter` line carrying Type, XRef, YRef and `XBin`, which is `HexOf(map, picture->m_fileBytes)`. The picture's whole byte content goes through hex encoding every time. `AddSet` then wraps each string with `Shared`. So any caller of `FileForm`, including the recovery journal on each edit, pays for encoding every picture again. The head, trees and sets are already shared with the snapshot, so the images are probably the main cost left in building the file form.

The picture's bytes don't change after insertion. The only parts of its file line that can change are the type and the position. I'll give `CMapPicture` a cached line as a `shared_ptr<const std::string>`, together with the XRef, YRef and type it was built from. A new `PictureFileLine` returns the cached pointer while those three still match, and rebuilds and stores the line otherwise. The fields are `mutable` because the function takes the picture by const reference. The cache does not record the map or anything `HexOf` might read from it. I'm assuming its output depends only on the bytes for a given map, and that needs a quick check. The one-sided alternative, caching only the hex string and rebuilding the line around it, would still copy the whole hex into a new line each time. Returning the shared line itself also lets later line comparisons work on identical content without a new allocation.

For this, the images section has to hold shared lines directly. I'll change `AddSet` to take a vector of `shared_ptr<const std::string>` and move the pointers into `AddLine` unchanged. The other set builders, like `FloatItems`, still return plain strings, so I'll keep an overload for `std::vector<std::string>` that wraps each item and forwards. `ImageItems` returns shared lines. In the File form it pushes `PictureFileLine`. In the snapshot form it builds the PBin/PKey line as before and shares it at the end. I'll also add a static `CMapTextLines::EndOf(map, form)` that fills only the images and tail. The journal can then diff just those sections instead of building the whole file form.

On the journal side, `WriteStep` takes the history's serials. When no checkpoint is due, the journal's state is the state written for the previous serial, and neither state shows custom markers (whose images go into topic lines), the record is the step's delta for sections before IMAGES plus a fresh difference of the images and tail. Otherwise it falls back to `Write` with a full `FileForm`. `CMapHistory` has to assign serials to states, and `Write` and `Reset` have to clear the journal's serial.

For edge cases: a moved picture must get a new line with the new XRef and YRef, and a changed type must too, because the cache key covers all three. A picture that is removed and inserted again is a new object with an empty cache. If an append fails, the serial drops to 0 so the next step writes a checkpoint.

For tests, I want checks that the file form text is byte-identical before and after caching. A picture moved after one file form must show its new position in the next. Repeated file forms should return the same line pointer for an unmoved picture. After a series of `WriteStep` records, replaying the journal must give the same state as a full `FileForm` of the map. That should hold even when there are custom markers and after an undo that breaks the serial chain.